The options window is tied to the whole Simulator. It reaches into the fare panel and the control console directly, for example to reapply the backlight when settings are restored. That makes the window hard to build and test on its own, and it couples layers that should be separate. The window should work only with the settings records it copies to and from, and it should tell the rest of the program about changes instead of calling into other windows.

Right now frmOption holds a Simulator reference, sim_. GetOptionInfo and SetOptionInfo walk settingsfile::fields(sim_.ini), and SetOptionInfo's blockRestored lambda calls sim_.ctl().reapplyBacklight() after block 2. That is the only reason this file includes Simulator.h and frmCtl.h. The constructor is changing to take SettingsRecords& and to store ini_. So here I read and write ini_ in both loops, and the digit colours come from ini_.DegitData.

For block 2, I emit backlightChanged, and Simulator::connectOptions wires it to frmCtl::reapplyBacklight. I prefer a signal over handing the dialog a frmCtl pointer, because a pointer would keep the dependency I'm trying to cut. One thing to watch: the signal reaches the console only if the connection exists. Simulator connects in its constructor, after the console is built. Anything that calls SetOptionInfo earlier would lose the backlight refresh, so that needs a look. Block 3's sample-digit update stays local, because M_Degit1 belongs to this window.

A test should build frmOption over a plain SettingsRecords. It should check that GetOptionInfo fills it, that SetOptionInfo restores the controls, and that backlightChanged fires once when block 2 is restored.